Importing a file looks up the description code of every cell. Nearly every cell is a short text that has already been found, yet each look-up still pays for a full out-of-line call. The same goes for the per-record time difference and the append into the event slot. Imports of large files should run faster. Codes, warnings and errors must stay exactly as they are now.

Today `DescriptionLookup::codeOf` is defined in the source file. It handles blank cells by returning an empty `none_` without a warning, hashes the text through `keyOf`, searches `slots_`, and on a miss asks the code set, warning when it has none. For texts of up to `textfile::kShortTextBytes`, `keyOf` already builds the key from `shortTextWord` with the length in the top bits. That key alone tells such texts apart, so a hit needs no comparison of the stored text. I plan to put a fast path for exactly that case in the header. It handles a non-empty short text: find it with a predicate that always accepts, and return `found_[known].code`. Anything else goes to the old body, renamed to a private `lookUp`.

The short key moves into a `shortKeyOf` helper that `keyOf` also calls. This keeps the keys used by `insert` and by the inline find from drifting apart. The include of `ShortTextWord.h` moves to the header. Empty text has to stay out of the fast path, so that `lookUp` still clears `none_` and does not warn. In the same pass I am inlining `appendImportedEvent` and `timeDifference`. Their throws go into `[[noreturn]]` out-of-line helpers, which keeps the hot code small and keeps RunError 9 and RunError 6 unchanged. Tests should pin down several things: a repeated short text gives its code, texts at eight bytes and at nine bytes both resolve correctly, an unknown text warns on every look-up, and a blank cell gives "" without a warning.